The page can call `allow_path` with any absolute path, even "/", and from then on read and write anywhere through the fs commands. Only the host's own pickers and save dialogs should widen the file scope. A page call to `allow_path` should be refused, and the scope should stay exactly as it was, so the page cannot grant itself the whole disk.

Right now `registerNativeCommands` takes the `HostContext`. Besides `greet`, it registers `allow_path` as a worker command that passes the text argument straight to `context->scope->allow`. The only checks are that the argument is text and that the path is absolute. So any page can widen the scope for the whole process. Tightening validation would not help, because any absolute path is a legitimate argument to `allow`. The real problem is who gets to call it. Dialogs already add picked folders to the scope on their own, so the page-facing command has no remaining use. I'll drop the registration entirely and remove the context parameter, since `greet` doesn't need it. Every caller of `registerNativeCommands` then has to change, and I'll grep for those. I also need to check whether a permission list or capability table still names `allow_path`.

The existing test asserted that `allow_path` grows the scope and that repeat calls succeed. It gets inverted. Calling it with "/" and with the outside folder must both fail with "Command allow_path is not allowed for window main". That is probably the dispatcher's reply for a command that isn't available to the window, and it's worth confirming. Afterwards, reading a file in the outside folder must still fail, and so must reading /etc/hostname, which proves the attempt with "/" left nothing behind.